Starting the window is one long function that does too many things: it picks the video driver and starts SDL, hides the cursor, sets the GL attributes, and works out the window's flags, size and position for offline, windowed and full-screen runs. That makes it hard to read and hard to change one step without touching the others. I want it split into clearly named steps, with the window-mode rules readable on their own. Offline output, windowed and full-screen behaviour, and the error handling on failure must all stay exactly as they are.

Right now start_window resets the AppWindow, keeps the GL libraries loaded in sanitizer builds, and then starts video inline. The comment says a render server has no display, so it draws offscreen through EGL unless the user has set SDL_VIDEODRIVER. When that setup fails it calls SDL_Quit and returns 0. After that it sets app.windowed, hides the cursor when not windowed, and sets the GL attributes, with multisampling off. Then it builds the window flags and size in one branch. Offline uses SDL_WINDOW_FULLSCREEN at screen_width by screen_height. Windowed uses SDL_WINDOW_RESIZABLE at the default window size. Otherwise it uses SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop mode's size for the requested display, and keeps the screen size if SDL_GetDesktopDisplayMode fails. The window is centred on display 0 offline and on the requested display otherwise.

Nothing is broken. The problem is length and mixed concerns, the same cleanup I am doing elsewhere on the frame loop and the launch options parser. I want two helpers cut along the boundaries the code already has. The first covers the video start-up: everything from the driver choice to the early return 0, which becomes a function returning 0 or 1. start_window then only checks it. The second covers the window-creation branch, which becomes a function taking offline, windowed and the display index and returning the SDL_Window. Both stay static, because nothing outside this file needs them.

The ordering has to stay the same. keep_gl_libraries_loaded must still run before SDL starts. The video helper must run before the cursor and GL attribute calls. The GL attributes must be set before the window is created, so the cursor and attribute setup stays inline in start_window between the two calls. It could have gone into either helper, but it belongs to neither of them. The window helper gets app.windowed rather than request.windowed. Since app.windowed is already false when offline, and the helper checks offline first, this is equivalent. The failure path after creation stays in start_window: it prints "Window creation failed" with SDL_GetError and frees the blank cursor, because only start_window owns app.blank_cursor. The early return from video start-up happens after app has been reset and before anything is allocated, so returning 0 there leaves the same state as before.

I am moving the comments too. The window-mode explanation goes above the new helper as one summary: exactly 1920x1080 offline for read-backs, the default size when windowed, and otherwise the desktop's own mode, created at that size so that no first frame is drawn at another. The video helper's comment should say that it returns 0 when there is no display. I still need to confirm that every failure branch in that stretch actually reports to stderr before I claim that in the comment.

For tests, this should be checked as a pure behaviour-preserving change. An offline render should give the same frames as before, at the same picture size. A windowed run should open resizable at the default size. A full-screen run should take the desktop size of the chosen display, and fall back to the screen size when the desktop mode cannot be queried. Forcing video initialisation to fail should still make start_window return 0 without creating a window.